The FIDE tiebreak code uses the bare word "spec" for a parsed tiebreak in many places. It is the member of the parse result, the member of the explanation, function parameters, and the test helper that parses text. "Spec" is vague, and in the test file a helper named Spec sits next to string parameters and case fields also called spec, so it is hard to tell parsed text from a parsed tiebreak. The naming should make clear that these values are tiebreak specifications, across the header, parser, command-line tools and tests. Behaviour must not change.

Today the parse result struct FideSpecResult holds an optional FideSpec in a member named spec, plus an error string that is empty when spec holds a value. FideExplanation has a string member spec. ApplyModifier, RulesOf and FormatFideValue take a FideSpec parameter named spec. In the test file a free function Spec(text) calls ParseFideSpec, expects a value, and returns it or a default FideSpec. Values takes the text as a string named spec. HandCase and RoundRobinCase each carry a const char* spec. So one word covers raw text, a parsed object and a helper function. That is the whole problem: it is a naming problem, and nothing behaves wrongly.

I am renaming these to tiebreakSpec, which says what is being specified. The result member becomes tiebreakSpec, and its comment follows. The explanation's string member gets the same name. In the header I will also reword the comments on FideResult that speak of "spec k" and "every spec". In the parser the local FideSpec and the ApplyModifier parameter take the new name, so the body assigns cutLow, cutHigh, forfeitsPlayed, unratedRating, limitOffsetHalves, limitPercent and rules through it. One thing I am deliberately not doing is renaming the type FideSpec or the FideResult member specs. The type name is fine, and changing it would touch far more code for no extra clarity.

For the test helper I want a name that reads as a noun phrase for the result, so I am choosing ParsedTiebreak instead of a literal rename to something like TiebreakSpec. ParsedTiebreak("BH/C1") reads naturally at call sites in FideExplain, FideStandings and FideSpecParse. It also no longer collides with the string parameter of Values, which becomes tiebreakSpec. The case struct fields become tiebreakSpec as well, so the parameterised tests pass c.tiebreakSpec. Local variable names like bh, m1, ks, capped, own, bh26 and won stay as they are.

Because the public member of FideSpecResult changes, every reader of .spec must move. That covers the registry test, which asserts on parsed.spec and parsed.spec->id and on ParseFideSpec(example).spec, and the -t handling in main. It also covers SpecsOf, which seeds the list with the parsed "PTS" and then pushes each parsed name. The code that fills FideExplanation's string member, and any formatting that reads it, probably lives in the parser's compute section and still needs a look. I also need to grep for other uses of these members in the project. A missed one is a compile error, not a silent change, so the build is the check.

Edge cases are about preserving behaviour exactly. The parser still returns {std::nullopt, message} on unknown acronyms and bad modifiers. The message text is unchanged, since FideSpecErrors compares it exactly. The helper still returns FideSpec{} on failure after recording a non-fatal expectation. The aggregate initialisation {tiebreakSpec, ""} depends only on member order, which stays the same.

Tests need no new assertions. The existing hand-worked Swiss and round-robin values, the explanation text lines, the standings ranks and the modifier parsing checks already pin the behaviour down. They have to compile and pass unchanged under the new names. The negative-parse test should keep asserting that tiebreakSpec is empty and that the error matches, so both fields of the result stay covered.